Opening a configuration file whose path names a FIFO or a device can hang the application. The reader opens the path with QFile and waits for data that may never arrive. Such paths should be refused at once with a clear "Cannot read" reason, while the same size limit still applies. The backup folder is scanned with this same reader, so a stray entry there must not block it either.

Today ConfigSnapshot::fromFile opens the path with QFile in read-only mode. It rejects files whose reported size exceeds kMaxConfigFileSize, reads up to one byte past the limit, checks the error state, and checks the size again. Nothing in that sequence asks whether the path is a regular file. Opening a FIFO blocks until a writer appears, and a character device can stream without end or stall the read. That matters because backups are read through this function, and a folder may contain entries that are not ours.

I'm moving the reading into a shared helper, readRegularFile, in a fileaccess unit that the backup store also uses. It should refuse anything that is not a regular file without blocking, enforce the byte limit, and hand back a reason string. fromFile then only formats "Cannot read %1: %2" and passes the data to fromDocument. Too-large files now come back under that same prefix rather than the separate "is too large" message. The QFile include goes away here. Tests should pin down that a FIFO in the backup folder is skipped promptly rather than waited on, and that an oversized file still fails.